The PNG RGB24 encoder builds the IHDR payload by spelling out width and height as eight hand-written shift-and-truncate bytes. This repeats big-endian encoding logic that belongs in one place and is easy to get wrong. Tidy it up so the header bytes come out exactly the same.

Right now `encode_png_rgb24` fills a const 13-byte `ihdr` array inline. The first eight entries are `width` and `height` split by hand with shifts of 24, 16 and 8. The last five are the fixed fields: bit depth 8, colour type 2, deflate, filter method 0, no interlace. The result is right, but it is noisy and duplicates big-endian writing that is probably done elsewhere for chunk lengths and CRCs. I'm replacing it with `put_u32_be`. I'm assuming it returns the pointer past the four bytes it wrote, so one nested call puts `width` at offsets 0–3 and `height` at 4–7. I need to confirm that return convention before relying on it.

The array starts zeroed in the dimension slots and keeps the five trailing constants as literals. It also has to stop being const. I'm not writing the dimensions straight into the `png` buffer, because `put_png_chunk` takes the payload array and the IHDR layout stays clearest as its own 13 bytes. The comment should say plainly that width and height are written first.

A test should encode an image whose width and height have four distinct non-zero bytes each, including a high byte. It should then check the IHDR payload bytes and the chunk CRC against the values the old code produced.